The compression window mishandles its stored output folder. When it opens with "beside the source" selected, the folder edit does not show the stored folder, and switching to "into a folder" does not bring that folder back. The window also accepts any folder text, whether typed or picked in the browser. A name with leading or trailing blanks, or with a line break or other control character, does not come back the same from options.ini on the next start. A line break can even add keys of its own, such as an MP3 bit rate. Such folders should be refused with a clear message, and the stored choice should survive a restart intact.

Today the window probably fills eDest only when the stored OutputIndex selects a folder. The existing test expects an empty edit when RadioButton2 is checked after a change of stored options, which suggests the folder text is dropped rather than kept. So a user who stored a folder but last compressed beside the source opens the window to an empty, disabled edit. Clicking RadioButton2 then offers nothing, and the stored KelmOutputFolder is likely overwritten with whatever the edit holds. I want the edit to show the stored folder in both modes. It is disabled when RadioButton1 is checked, so the text is visible but not editable. Toggling to RadioButton2 should set OutputIndex to 1 and keep KelmOutputFolder as it was. That value must still be in options.ini after the window closes and the main form saves.

The second problem is what reaches the ini file. A value such as "out " with a trailing blank is probably trimmed on reading. A value with "\n[Mp3Options]\nBitRate=8" in it would write extra lines that read back as new sections and keys. Any folder name with leading or trailing blanks, or with control characters such as a tab, CR, LF, NUL or DEL, cannot round-trip. The ini layer now refuses such values itself: TIniFile::Storable answers whether a value reads back byte for byte, and WriteString throws EConvertError otherwise. That is the last line of defence. The compression window should not let it come to a thrown exception in the middle of a save. It should check the folder at the moment it is taken and tell the user.

So I check with Storable wherever the window takes a folder. That covers pressing 压缩 with a typed folder, switching RadioButton2 back on with a folder typed before, and accepting a folder from the browser. On refusal it shows "目录名称的开头和结尾不能是空格，也不能含有换行等控制字符，请重新选择！" with the caption 错误. The same text appears in the options dialog, so users see one message. When 压缩 is refused, no compression run starts; otherwise it would write into a folder the next start would not find. When the browser answer is refused, the edit keeps its previous text and KelmOutputFolder is left alone. Once the user edits the text into a storable form, the edit's change handler stores it as it already does for normal typing. Deleting the trailing blank should therefore leave KelmOutputFolder equal to the plain path.

I considered trimming or escaping the value silently. I reject that, because it would point compression at a different folder from the one the user chose, and the folder with the blank may really exist. Refusing is honest and matches the options dialog, which refuses on OK.

Edge cases: the refusal must fire each time the folder is taken, not once. Pressing 压缩 and then flipping the radio buttons should show the message twice, and a bad browser pick a third time. The stored value must never become the unstorable text, even for a moment, or the main form's save could hit the exception.

Tests should pin down the stored folder showing with RadioButton1 checked, and surviving a toggle to RadioButton2 and a full save. They should also pin down the refusal count and the absence of a run. Last, the final options.ini should hold the corrected folder, with Mp3Options BitRate still at its default of 128, so no injected key slipped through.